The damiao motor's ClearErrors is meant to be callable from any thread, but calling it while the motor is being re-initialised or shut down is unsafe. The transport can be replaced or deleted while another thread is still writing a frame through it, so a clear-error request can land in a driver being torn down. We need clear-error requests and all other frame writes to go through either the transport currently in service or none at all, during repeated init and during shutdown. The motor must still answer normally afterwards.

Today `writeMutex` guards only the write itself. `SendSpecial` and the three control-frame senders take the lock, check `canDriver` and call `CanWrite`, but apart from the disable-resend loop in `init()`, nothing else in the file uses that lock when it touches the pointer. `init()` assigns `canDriver` from `CreateDriver` without the lock. `Shutdown()` checks the pointer unlocked, removes the motor from the damiao thread, stops receiving, deletes the driver and only then clears the pointer, all unlocked. `ClearErrors()` also checks `canDriver` unlocked before calling `SendSpecial`. A clearer thread can therefore load a pointer that `Shutdown` is about to delete, or be mid-`CanWrite` while the object is freed. When `init()` runs again and swaps the transport, that is a data race at best and a use-after-free at worst.

The fix is to make `writeMutex` the single authority over the pointer's lifetime. I'll put every write behind one helper, `WriteFrame`, that takes the lock, checks for a driver, writes, and reports one of three outcomes: sent, failed, or no driver. A caller flag decides whether a result other than sent counts toward the offline rule. `SendSpecial`, `MIT_CtrlMotor`, `PosSpeed_CtrlMotor` and `Speed_CtrlMotor` pass true, so their counting stays as it is. `init()` publishes the new driver under the lock and then starts receiving on its local copy. `Shutdown()` snapshots the pointer under the lock, deregisters, and stops receiving outside the lock. It then clears the member under the lock and deletes the object afterwards. Once the member is cleared under the mutex, no writer can still hold the old object, and later writers see none.

I considered holding `writeMutex` across the whole of `Shutdown`, or switching to a shared_ptr. Holding the lock across `StopReceive` would make every writer wait for the receive thread to wind down, and could deadlock if anything on that path writes. I haven't confirmed that, but I don't want to find out. A shared_ptr would mean touching every user of the member. The mutex already exists and already sits on every write, so narrowing the lock to the pointer swap is the smaller, clearer fix.

`ClearErrors` needs care. Its unlocked null check moves inside the locked write. It builds the clear-error frame itself and calls the helper without counting. When there is no driver it returns 0 immediately and skips the frame pause. This keeps the old "before init there is nothing to do" behaviour without the race. Note that a failed write from `ClearErrors` will no longer count toward the offline rule, which it did through `SendSpecial`. The disable-resend loop in `init()` already calls `ErrCntIncrement()` once per resend whatever the write's result. It should write without counting, so a failed resend is not counted twice, and it drops its own hand-rolled lock block.

The header needs the enum and the helper's declaration. The CAN driver has a related problem of its own: closing a descriptor while another call is using its number. That is being handled separately in the driver with its own I/O lock, and this change doesn't depend on it. Whether concurrent `Shutdown` calls from two threads are fully covered by this scheme still needs a look.

The test should start a thread that calls `ClearErrors` in a tight loop while the main thread calls `init()` twenty times, each returning 0. It should check that at least one clear ran, then enable the motor and wait, with a generous bound, for it to report enabled. Under the sanitizers this probes for the race and the use-after-free. Everywhere, it checks that the motor survives the churn.